When the program's working folder is moved or renamed, the next start notices the new location but only updates the stored working-folder setting. The other stored folders that lived inside it, such as the unpacked original atlases and the default battle and marker images, still point at the old path, so later work fails. Those settings should follow the move, and the move should be logged. Separately, after a game update the new version is remembered even when unpacking or extracting the atlases only partly worked. The update question should keep coming back until that work fully succeeds.

At the moment `commonStart` compares `currentDirectory()` with `settings.acCurrentDir` and, if they differ, simply overwrites `acCurrentDir`. Nothing else is touched. `wotInstallDir`, `acOriginalAtlasDir`, `acBattleAtlasDir`, `acMarkerAtlasDir` and `acNewIconsDir` keep their absolute paths under the old location, and after a move those paths are dead. The test helper `loadForCommonStart` copies the same plain overwrite. I want one `followMovedWorkingDirectory` that both places call.

The rewrite is a prefix substitution. I take the old directory with `withTrailingSeparator` applied, so an old value of "…/before" cannot match a sibling like "…/beforehand". A stored value may lack its separator and still names a folder. For each of the five fields that starts with that prefix, I replace the prefix with the new working directory. Fields outside it are left alone, such as an icons folder chosen beside the working directory. If the old value is empty, there is nothing to carry over, so I only set the new one. If nothing moved, the function returns early and logs nothing. Otherwise it logs "Working directory moved from X to Y." A pointer-to-member loop over the five fields keeps this compact.

The second problem is in `reloadGameAtlases`. `unpackOriginalAtlases` returns an int that adds each wanted entry's `value` whenever the entry is found, even when `copyEntry` fails. So "nonzero" only means the package had something in it, and the version is still remembered after a broken unpack. I want it to return a small result instead. `entriesFound` keeps the old sum, so `firstStart`, `chooseNewGameDirectory` and the setup helper can keep their "== 0 means wrong install directory" checks. `complete` is true only when every wanted file was actually written. For that I OR each written file's `value` into a mask and compare it with 15, which assumes the values are distinct bits adding up to 15. I should check the wanted-file table to confirm this. `reloadGameAtlases` then stores `wotLastVersion` only if the unpack was complete and both `wotNbOfBattleIcons` and `wotNbOfMarkerIcons` came out above zero.

Every caller that used the int has to move to `.entriesFound`. The declaration in the header also needs the new return type, and probably the result type itself.

For tests, the old test that edits `acCurrentDir` in the conf should become one that actually sets things up in a "before" folder, with icons taken from a folder beside it. It then renames the folder to "after" and starts again. That test should check five things: the move is logged, the conf no longer contains the old root, the derived folders sit under the new root, the outside icons folder is unchanged, and building atlases still works. A further run without a move must log nothing about moving. It is probably also worth adding a test in which a partial unpack leaves the update question pending.